Writing output to a magic /proc link such as "/dev/stdout" when stdout is a pipe does not work. The writer should detect that the path refers to a pipe or device and write straight into it, as it already does for ordinary devices.

Right now `OutputFile::Create` first resolves the target with `FollowLinks` and then calls `stat` on that resolved path to decide whether it is a device or pipe. The links under /proc, which "/dev/stdout" reaches, are magic. For a pipe they name something like "pipe:[N]", which is not a real path. `FollowLinks` probably cannot turn that into anything `stat` accepts, so `exists` comes out false or wrong. The code then falls through to the temp-file-and-replace path instead of writing into the pipe. The kernel does handle these links correctly, so the fix is to let `::stat` run on the raw `target` and let the system follow the chain itself.

`FollowLinks` is still needed for the ordinary-file case. The temp file must sit next to the real destination and be renamed over it, so I move the `destination_` assignment below the device early return. `CheckWritable` and `BaseOf` keep using the resolved path. The device branch must not depend on `destination_` being set, and I need to check that it does not. A test should open "/dev/stdout" with stdout redirected to a pipe and confirm the text arrives. Symlinked regular files should still be replaced at their real location.